When the payment desk works against the shared database server and the connection drops while a collection is being saved, the operator gets a generic storage error. Nobody can tell whether the payment was actually recorded. If it was committed before the link broke, collecting again would charge the household twice. If it was not, treating it as done loses the money.

The operator should be told plainly that the outcome is unknown and asked not to collect again yet. Once the server is reachable again, the desk should find out for certain whether that payment was saved and say so, including the receipt number if it was.

Today `Collection::collect` builds a `Settlement` and calls `write`, which runs one transaction covering the bill, the balance movement, the receipt number and the lines. It catches `StaleValueError` and a few other cases. A `StoreError` escapes to `PaymentWindow::collect`, which reports it as an ordinary failure. On a server connection that is wrong. If the link dies around the commit, the client cannot know whether the server applied the transaction. Calling it "failed" invites a second collection, and calling it "done" could hide a lost payment.

To settle the question later I need something durable that identifies this exact collection. The receipt number does not work, because it is drawn inside the same transaction and may or may not exist. So I will generate a UUID per settlement before writing and carry it as `Settlement::key` into `Movement::key`. The ledger stores it in a new uniquely indexed `收款键` column, alongside the desk name. After reconnection, `Ledger::committedReceipt` looks the key up. A row means the payment committed and gives its receipt number; no row means it did not.

In `collect`, a `StoreError` counts as "unanswered" only when `db().connectionLost()` is true. Any other store error is rethrown as before, so constraint or logic failures keep their current handling. In the unanswered case I record door, month, cash and key in `unanswered_`, set `out.unanswered`, warn the operator with `unansweredText`, and return without refreshing, because the database cannot be read anyway. `checkUnanswered` turns the lookup into the operator's wording. It lets a `StoreError` propagate so the caller can retry at the next reconnection.

Other code has to change with this. `PaymentWindow` needs to queue unanswered collections, register a connection listener, and report each one once the connection is back. The ledger schema needs the new columns plus a migration for existing ledgers. The server statement layer has to flag lost connections, and that still needs a look.

Tests should cover these cases:
- A dropped connection during the commit yields `unanswered` and no thrown error.
- A non-connection `StoreError` still throws.
- `checkUnanswered` reports "not saved" for an unknown key and gives the receipt number for a stored one.
- Each insert writes the key.